The records viewers for the S, M and L boards look up their board's records file themselves, by board size, each time they are shown. Because of this, a viewer cannot be pointed at a particular file. The viewer tests have to depend on the board table's file names and on the working directory. The viewers should instead be told which records file to show when they are created, just as the game board now records results into its board's file. The wiring that creates the three viewers should pass each one its own board's file, and nothing visible to the player should change.

Right now TF_Record keeps a game::BoardSize. On every FormShow it resolves the path through game::boardOf(size_).recordsFile, and the header pulls in game/boardsize.h only for that. The subclasses TF_RecordS, TF_RecordM and TF_RecordL each hardcode a size. So the viewer is coupled to the board table even though all it needs is one path. TF_Game's endOfGame now hands board_.recordsFile to KirokuToroku, so the writer and the reader should get their file the same way.

I'll replace size_ with a QString recordsFile_ that the constructor receives. The subclass constructors will take the path and forward it, and FormShow will read from recordsFile_ directly. I'm also dropping boardSize(). Its remaining callers still need checking, and they probably need to move to the path or to their own knowledge of the board. Another option is to keep the size and add an optional override path, but that leaves two sources of truth.

CreateModeForms becomes the one place that maps sizes to the viewers' files, using game::boardOf(...).recordsFile for S, M and L. It needs game/boardsize.h included. Each existing viewer test then constructs its window with an explicit file name. The old "each window reads its own file" test no longer makes sense at the class level, because the class no longer chooses the file. That guarantee moves to a main-menu test. It writes a distinct one-entry table into RecordsS.dat, RecordsM.dat and RecordsL.dat in a temporary current directory, shows F_RecordS, F_RecordM and F_RecordL, and checks that each one's name cell shows its own file name. This proves the wiring did not mix up the files.